Two benchmark programs each keep their own identical copies of the /proc/loadavg reader and the interpolated quantile helper. If someone fixes or tweaks one copy, the other can silently drift, and then the reported load averages and percentiles stop being comparable between the benchmarks. The benchmarks should share a single implementation of these two statistics helpers.

Right now this benchmark defines loadAverage, which reads the three fields of /proc/loadavg and joins them with spaces. It also defines quantile, which sorts a copy of the vector and interpolates linearly between neighbouring ranks. The sound-latency benchmark has byte-for-byte copies of both. I'm moving them into a shared header, stats.h, in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites like quantile(column(...), q) stay unchanged. I'm not templating or generalising anything, because both copies are already identical and behaviour should stay exactly as it is.

Some edge cases have to carry over unchanged. quantile on an empty vector computes v.size() - 1 with underflow and is undefined, so callers must keep passing non-empty columns. Once the helpers are out of this file, the includes for <fstream> and <algorithm> may no longer be needed here, but runOnce probably still uses some of them, so I should check before dropping any. The shared header needs its own includes. A small test should pin quantile at q=0, q=0.5 and q=1, plus interpolation on an unsorted even-length input.